The fake worker used in tests always opens documents with exactly three pages, p1 to p3. That rules out tests that need a single-page document or a long one, for example for page navigation, thumbnails or render batching. Tests should be able to choose the page count through the environment, the same way they already choose page size and recoveries. It should default to three so that existing tests keep behaving as they do now.

Right now Documents builds result.pages from a fixed three-element vector. Each page gets id "p1", "p2" or "p3" with index 0 to 2, the configured pageSize() width and height, and a trailing 0. The fake is already driven by KIVO_FAKE_WORKER_* variables read through variable(name, default). The natural fix is one more variable, KIVO_FAKE_WORKER_PAGES, defaulting to "3". It goes next to KIVO_FAKE_WORKER_PAGE_SIZE in the header comment, and the "three pages p1…p3" wording becomes "p1, p2, … (three unless said)". I'd rather not use something like a special path suffix, which the "locked" convention might suggest. A count is a per-run setting, like page size, not a per-file one.

I'll parse the value with std::atoi and clamp it with std::max to at least 1. Garbage, zero or negative values then still give a usable document, and tests don't crash on a typo. That needs the <algorithm> include. result.pages looks like an optional vector, so I emplace it and push_back PageInfo entries with ids "p" + (i+1) and index i. I'm assuming other code in the fake that handles page ids copes with more than three pages. That still needs a look, as does whether anything else hardcodes three. A test should set the variable to, say, 1 and 5 and check the page list, and should confirm that unset still yields p1 to p3.